Each data file gets looked up on disk several times at startup. The read ahead resolves its path, checks that it exists, and stats it for its size, and the first load resolves the same path again. That repeated filesystem work should go. Also, each read-ahead helper thread needs a chance to run program setup, such as its heap, before it reads anything.

Today `prefetch_registered_units` calls `resolve_data_path` for every file-backed unit. Without a data root, that does one or two `fs::exists` checks. `start_prefetch` then runs `::stat` on the same path to learn its size, and later `Engine::unit` calls `resolve_data_path` again before `take_prefetched`. I want one stat per file to serve all three. So `resolve_data_path` should use `stat` directly and hand back the size through an optional out-parameter. With a data root it only stats when a size is asked for. `PrefetchFile` gets an optional size that `start_prefetch` uses in place of its own stat. The registration also remembers the resolved path, so the read ahead has to mutate the engine's registrations, not just read them.

When the read ahead never ran, for example on a usage error or help, the remembered path is empty. In that case loading must fall back to resolving afresh. A missing file reports size 0, which is probably what the old failed stat left anyway. Alongside this, `help` takes a hook that runs once on each helper before its loop.

Tests should check three things. The load uses the path the read ahead found, so the keys still match in `take_prefetched`. Sizes still order the slots largest first. The start hook fires once per helper thread.